The physics debug overlay draws each held body's yellow line from a fixed hold point in front of the player. Bodies are now carried at a distance that depends on the player's and the body's size, so the line no longer starts where the body is actually pulled. It should start from the real carry point.

For each player, DrawPhysicsLines skips the player if nothing is held or the player has no body. Otherwise it takes HoldPoint of the player's drawn origin and grip heading and draws a yellow line to the held body's drawn origin. The grip code now drives a held body towards a carry point whose nearest distance depends on the player's half width, the held body's bounding sphere and a small gap. HoldPoint alone ignores the held body, so for large bodies the overlay points somewhere the drive never aims, and that makes the overlay useless for judging the carry.

I don't want to copy the distance rule into the drawing code. Instead I'll call CarryPoint, the same routine the drive uses, with the world, the holder, the held entity, the holder's drawn origin and the grip heading. Then the line stays correct when the rule changes. Passing DrawnOrigin instead of the raw body origin keeps the line in step with what is rendered. I'll keep the player pointer in a local holder so the null check and the calls read the same. The skip on a missing held body or holder stays as it is. A test, if any, should check that the line's start equals the drive's target for a large held body.